Presentation graphics display sets are checked for segment order only in Validate, which walks every record again. ComputeTimeStamps also walks every record just to find the window definition and set its timestamp. The order is fully decided as each segment arrives, so both rescans are repeated work on every display set. I want the order checked as records are added and the window timestamp set without a search. Behaviour must not change: the same sequences are accepted or rejected, and the same "no WDS" and "no PDS" messages are raised for non-normal composition states.

Today AddSegment fills a record and appends it. It does only a little bookkeeping: it bumps m_displaySetNumber and clears objects and windows on a PCS with a non-zero composition_state, it refuses a PCS when the set is not empty, it copies the windows from a WDS, and it stores objects on a first-in-sequence ODS. Validate then loops over Current() with five booleans. It rejects a second PCS or one after END, a WDS that follows a WDS, PDS, ODS or END, a PDS after an ODS or END, an ODS after END, anything before the PCS, and any unknown type. It also remembers the PCS composition_state. ComputeTimeStamps later scans again and gives every WDS a pts of pcs.pts minus the drawing time.

Every one of those checks depends only on which types came earlier, so I can decide each one at the moment a record arrives. I'll keep a bit per segment type in m_seen. Each non-PCS record gets a mask of types that must not precede it: for a WDS that is WDS, PDS, ODS and END; for a PDS, ODS and END; for an ODS, END; for an END, nothing. A record is also misordered if no PCS has been seen yet. I OR any violation into m_misordered rather than rejecting the record. The old code appended misordered records and let Validate fail, so AddSegment keeps returning true in that case. The PCS branch sets m_seen to just the PCS bit, records m_state, appends and returns early. That is sound because it is only reached when IsEmpty() holds, and the existing refusal of a second PCS already covers the old "pcs || end" check.

One difference needs care. In the default branch I treat any other type as END. The old Validate rejected unknown types outright. ICS is turned away before NewRecord is called, so the question is whether NewRecord can return anything other than the five PG types. Probably not, but I still need to check that, or this quietly loosens validation.

For the timestamps, the admitted order guarantees that when a WDS exists in a set that passed Validate, it sits at index 1 right after the PCS. So setting GetSegment(1)'s pts when the WDS bit is set replaces the loop. This relies on ComputeTimeStamps running only after Validate succeeded. If a misordered set could reach it, index 1 might not be the WDS, so I'll check the caller. The drawing computation itself stays the same.

The new state has to be reset between display sets. That is why I override Clear to zero m_seen, m_misordered and m_state after calling the base. The header declares Clear as an override, so the base must have a virtual Clear. I still need to confirm the base calls it through the virtual path whenever a new set begins, otherwise stale bits would leak into the next set. Validate keeps its messages and ThrowContent calls, now reading the WDS and PDS bits, and it still returns true on END or an empty set.

Tests should cover a few cases. The canonical PCS, WDS, PDS, ODS, END sequence must validate, and the WDS pts must equal pcs.pts minus the drawing time. Each rejection case from the old Validate should still fail: a WDS after a PDS, a PDS after an ODS, a PCS, WDS, PDS or ODS after END, a record before the PCS, and a duplicate WDS. A set without END must fail unless it is empty. A non-zero state missing WDS or PDS must raise the existing message. Finally, a misordered set followed by Clear and a valid set must validate cleanly.